The offline audio render tool, like the game's session, still reads the audio environment variables deep inside the audio setup. It should instead use the same environment values the program reads once at start-up. Then renders and play sessions configure audio the same way, and the setup can be tested without touching the real environment.

Today render_audio_tool builds its config with presentation::audio_config_from(settings). That function calls read_audio_environment() itself, so the environment is read deep in the presentation layer. This goes against the rule that switches are read once where the program starts and then handed down. It also means a test of audio_config_from cannot control config.env. The fix is to have audio_config_from take an AudioEnvironment and copy it in. Then render_audio_tool takes that environment as a parameter and passes it through, and its caller reads it once with std::getenv.

I prefer this over keeping a default argument that falls back to reading the environment, because a fallback would quietly keep the hidden read. Every caller has to change: open_session_audio, the tool's header, the menu owner's probes, and probably the session switches struct, which would carry the audio environment. The existing session-audio test can pass an empty AudioEnvironment. The audio-settings test should set env.soundfont and check that config.env.soundfont matches it exactly.